When DRELM_TSY_DACOffsetWrite is called with a half other than 0 or 1, it writes nothing and returns success. It still polls the group's status register first, though, so a call that changes nothing can be held up by a busy group. Such calls should skip that wait and only keep the offset read and the usual pause.

Right now DRELM_TSY_DACOffsetWrite waits on the group's busy status before it reads the offset register, whatever half it gets. So a half of 2, -1 or INT32_MAX shows a status read and then the offset read, even though nothing gets written. The busy wait exists to keep a write from being lost to a busy board. With no write, there is nothing to lose. I will make the status poll depend on the half being valid, and leave the offset read and the 10-unit sleep as they are.

I could reject invalid halves with an error instead. But the existing test expects DRELM_TSY_Success, an unchanged register and a pause for each call, so I keep that contract. The HalfOffsetWriteTest should pin down two things. For each invalid half, the traffic is exactly one read of OffsetRegister(0). The sleep log stays at three 10s. The BusyWaitTest should still show that valid halves poll the status register, which is 0x1088 for group 0, before the read-modify-write.